The shared helper routines still have module-prefixed names such as basCommon_ReportError and basCommon_ShowWarning. These names read as leftover prefixes and say little about what each routine does. The common helpers should have short, descriptive names in the project's own namespace. The guarded error wrapper and every other caller should use those names, so call sites read clearly. Behaviour must stay exactly the same.

This header declares basCommon_ReportError, which is [[noreturn]] and shows the critical report. It also declares basCommon_ShowWarning. The guarded template calls both. When the Failure subclass declared in this header reaches the outermost level with a non-empty description, guarded shows a warning and returns a default Result for non-void bodies. A plain Failure, std::bad_alloc (number 7 with the out-of-memory text) or any other std::exception (number 5 with what()) goes to the error report, using the procedure name passed in. I am moving these helpers into namespace app as reportErrorAndEnd and showWarning. Reusing app keeps the helpers grouped with the rest of the common module. The name reportErrorAndEnd states what the [[noreturn]] already implies.

The declarations here have to match the definitions exactly, or linking fails. That means the same parameter types; the [[noreturn]] attribute on the error routine need not be repeated on its definition. The definitions, and callers such as the settings-reading code and the tests, probably get the same renaming. The header probably needs renaming too, so every include still needs a look. The procedure-name strings passed to guarded stay as the old identifiers. I leave them alone so the text of the error report does not change. Tests should keep confirming the helpers' behaviour, and should show the nested guarded depth still rethrows.